The pane's search field should look like part of the search box around it. The box draws the outline and the fill, so the line edit itself should paint neither a frame nor a background, and it should not reserve room for a frame. A frameless field in the default style still keeps that room. The goal is one clean rounded box, with no doubled border or mismatched fill, that does not sit taller than it needs to.

The search box around `searchField()` is meant to carry the field's look on its own. The line edit's own painting and size should therefore step out of the way. Two things need pinning down. First, rendered onto a solid ground with no placeholder and no text, the field must leave every pixel of that ground unchanged. That shows it draws no frame and no fill. Second, its height must be smaller than that of a plain `QLineEdit` with the same font and `setFrame(false)`. The comparison is strictly less-than, since the style's frameless field still keeps room for a frame. Calling `setFrame(false)` alone therefore falls short. The height margin has to come from how the field's style answers its metrics, probably the same style-based drawing the other looks are moving to, rather than from a style sheet.

For the test I add a case to the pane tests. I clear the placeholder, resize the field to 200 wide at its size hint's height, and render it into a `QImage` filled with a vivid green. Then I count the pixels that differ and expect zero. The render call passes no render flags, so no parent background is drawn in. Only the field's own painting can change the ground.